A host that evaluates user-written formulas once per cell, such as a wage sheet, has no way to bound how much work one evaluation does. The only bound today is a loop-iteration count per run. A formula can still run for a very long time, build a huge text, or grow an enormous array. The host needs optional per-evaluation limits on steps, text length and array size, with none as the default. Going past a limit should be a normal evaluation error that reports which limit was hit and that the formula's own TRY ... EXCEPT cannot swallow.

At present the evaluator's only guard is ELoopLimit, fed by LoopLimit on the eval object. It counts loop iterations per run but not operations, statements or nested calls, and nothing bounds the size of the values built. I want a limits struct with steps, text bytes and array elements, 0 meaning none. An exception kind derived from EEvalError will carry which limit was crossed, so hosts that already catch EEvalError keep working and can still tell the kinds apart. The budget has to span user functions and scripts that the formula calls. Putting a counter on each eval object would let a callee start fresh, so instead I install a thread-local budget through a scope object in TEvalObj::Run. A nested Run that finds a budget already in place leaves it alone, so callees charge the caller's count, and the destructor restores the saved pointer. Functions that build text or arrays of a given size call CheckNewText and CheckNewArray before allocating.

Other parts also need changes. TRY ... EXCEPT must rethrow this exception rather than handle it. The step counter has to be bumped in the interpreter's operation, statement and loop paths. TExParser exposes Limits and SetLimits. Tests should pin several things: each limit fires with the right Kind, and 0 never fires. A nested user function shares the caller's budget. TRY cannot catch the limit error. The next evaluation starts with a fresh count.